In the test that checks a box's answer reaches only the unit it was asked about, the branch with no unit open stops waiting as soon as the link is disconnected and nothing is busy. The answer's clean-up and reset can still be pending then. The test should wait until that work has actually finished, so that its checks and later tests do not race against leftover state.

When no unit is open, the test pumps until `view->IsConnected()` is false and `g_bBusy` is zero, then moves on. Both conditions can probably become true before the answer has finished its work. With no unit open, the clean-up and reset likely run only after the box has closed. So the removed link's HID path may still be held when the test continues, and the next parameterised case could start with a stale `devlink::HidPath()`.

The fix is to make that wait also require `devlink::HidPath().isEmpty()`. The path being released is the observable sign that the clean-up and reset have run, so the wait should hold until the path is empty. I leave the unit branch alone; its error-count wait and the follow-up checks on what reached the unit stay the same. A short comment should explain why the extra condition matters in this branch only. Whether the production code really clears the path on this route still needs a look. If it does not, the pump will time out and the assert will fail.